When an own task's formula only ever gives negative numbers, asking for a check abandons the whole task and drops the user out of observing. The machine should instead say it cannot make a check with this task and let the current mode go on unchanged.

Today StartCheck gets a bool from MakeCheckQuestions. On false it takes back the check activity and calls AbandonTask, so ExerciseMode ends at None. The loop also clears AnswerTexts and CorrectTexts and writes CorrectOutputs and ObservationTable before it knows whether it will succeed, so a failed attempt leaves those half overwritten. Two cases hide behind that false. In one the formula never yields a value. In the other, as with "x-20", it yields valid values, but never one that CanBeAsked accepts. Only the first really justifies abandoning the task.

I will return a three-way result, keeping track of whether any draw gave a valid output. I will draw into local arrays and copy them into the real tables only once all rows succeed. In the only-negative case StartCheck restores ShowResults, Label2's text and the keypad, hides SpeedButton16 again, and shows one explanatory message. The test should confirm that exactly one message appears, the mode stays Observe, SpeedButton16 is hidden and ActivityLog is unchanged.